The rotated/float blit tests do not cover what happens when a source pixel only partly covers a destination pixel. Samples whose accumulated weight falls below the "fully covered" cutoff take a separate blending path. That path has no test over a transparent destination, none over an opaque one, and none for a draw mode that should draw nothing. A regression there would go unnoticed. Please add coverage for these cases.

BltFloat with a non-integral scale, here 3×3 onto 4×4, produces samples whose coverage weight is below full. The comment in the new test states the weight at a whole-pixel sample: 65534 * 128 >> 16 = 127, which is below 251. So the sample goes through the partial-coverage blend instead of a straight copy. I want to pin that branch down with exact pixel values. I take the arithmetic from the blend formula rather than from a guess.

For a fully transparent destination, n = 256 - (256 * 129 >> 8) = 127. The colour comes out as 255 * 127 / 127 = 255, and alpha ends up as n - 1. That gives 0x7EFFFFFF at (0,0). For an opaque black destination, n = 256, so 255 * 127 / 256 = 126. That gives 0xFF7E7E7E at (1,1).

I also want to check that an unsupported draw mode, 5, leaves the image untouched. Pixel checks alone could miss a stray write, so I compare mBitsChangedCount before and after instead. I use a half-alpha white source (0x80FFFFFF) so the alpha and the colour contribution are easy to trace. The new test goes alongside the existing MemoryImageRotate tests and reuses the Filled and At helpers. No production code needs to change for this.